When a picture is drawn with the colour rule of modes 0 and 1 (a blend by alpha), the span loops do the full blend for every pixel of every frame. That is one multiply per channel for the source and one for the target, even when the same picture appears unchanged frame after frame. Part of the source side could be worked out once per picture. We want that blend done with less work on fast processors, for unmirrored images and for stretches at natural width. The result must stay bit-for-bit identical to the scalar rule.

Today a picture that gets drawn often is turned into prepared pixels once, through g_span_prepare. Those pixels still carry a colour and an alpha. Each draw then goes through g_span or g_span_rows, which blend every channel as (colour·a + target·(255−a))/255. The colour·a products are recomputed on every draw, although they depend only on the prepared pixel. So I want a second form of the pixel in the header, WeightedPixel, packed into 64 bits. It holds the three colour·a products in 16-bit fields, plus 255−a in the top 16. The blend then reduces to (weighted + t·(255−a))/255, one product per channel. When a = 0 the weighted colours are zero and the factor is 255, so the target comes back unchanged. Every field fits in 16 bits, since 255·255 < 65536.

I declare two function pointer types, one to weigh a row and one to blend a weighted row. Each gets a scalar version and an AVX-512 version. The globals g_span_weighted and g_span_weigh point at the AVX-512 loops only at level 3 and stay nullptr otherwise. Drawing has to check for null and fall back to the prepared path. I am not writing SSE2 or AVX2 versions. Twice the memory per pixel probably does not pay off there, and nullptr keeps that decision explicit. SetSpanLevel has to update both pointers alongside the others. The draw commands and the prepared-picture cache need a weighted pointer and their own pool, and the cache has to reset how much of that pool is used when it forgets prepared pictures.

The test should check, for every mode other than 2, three things. The scalar weigh-then-blend must match SpanScalar bit for bit, including the pixels past n, which must stay untouched. The level's weigh must equal the scalar weigh. The level's blend must match the scalar result, so the AVX-512 divide by 255 has to agree exactly.